Spectrum masks behave wrongly in two cases. A mask saved straight from a spectrum should be met exactly by that same spectrum, but comparing the spectrum with it can report a small excess and raise an alarm. Also, an envelope spectrum and a velocity (linear) spectrum with the same range and line count under one point are matched to each other's masks, so a velocity mask far below the envelope levels can alarm the envelope, and the reverse. Each kind of spectrum should be judged only against masks made from its own kind.

As far as I can tell, MaskAlarm::Evaluate finds a spectrum mask for the point through MaskLookup::findMask. It looks at measurement type, range and line count, then compares each parameter's levels with that parameter's mask. The existing test FftComparesEachParameterWithItsOwnMask covers the per-parameter part. The return codes I rely on are 0 when the measurement is a template, 1 when no mask applies or the spectrum is within its masks, and 3 when it is over. MaskAlarm::Worst gives a Finding whose excess says by how much.

The first fault comes from how levels are stored. MaskStore::storeSpectrumMask keeps them as 32-bit floats, while the decoded spectrum holds doubles. Once a level is rounded to float it can land a hair below the double it came from. A strict "above the mask" check then trips on noise. The fix I want is to compare at the precision the mask really has, by rounding the measured level to float before the test. A loose tolerance would do the same job but would also hide real small excesses near the mask. An epsilon would also be an arbitrary number with nothing in the data behind it. After rounding, a spectrum saved as its own mask has an excess of exactly 0, and Evaluate returns 1.

The second fault is that nothing in a mask records whether it came from an envelope spectrum. The integrator is the only thing that tells the two kinds apart, and the lookup ignores it. I don't want a new table column. The plan is to carry the kind as a tag in the mask name, "[Envelope]". Old names have no tag, so every mask saved before this reads as linear, which is what those masks were. Saving from an envelope spectrum adds the tag, and saving from a linear one drops it. A rename keeps the kind whatever the new name says. MaskInfo should expose it as an envelope flag. findMask and the chooser list from spectrumMasks must then filter on it. The data panel's "Show mask" also has to open the graph on a measurement of the mask's own kind and range, or the window won't find the mask it was asked to show. Those parts live in the store, the lookup and the UI, and each needs its own look.

The edge cases are several. A point may have only a linear mask, and the envelope spectrum must then find none: findMask returns 0 and Evaluate returns 1, not an alarm. The test should also keep 1.0 for zero levels when scaling a mask, so no mask point sits at zero.

In this test file I want two cases. In the first, I save each of the three parameters of fft() as its own mask and check that Worst's excess is 0 and Evaluate gives 1. In the second, I store a linear mask ten times above the linear levels and fill the envelope's first parameter with 1e6. I check that both spectra evaluate to 1, and that findMask returns 0 for the envelope and the linear mask id for the linear spectrum. Then I add an envelope mask 20% below the envelope levels. The envelope must then find that mask and evaluate to 3, while the linear spectrum stays at 1. Finally, info() on the two masks must report the envelope flag as true and false.